When opening a camera fails because the USB device can't be opened, the tool only prints a generic failure message. On Linux this is often a permissions problem on the device nodes, so the error should point users toward that likely cause and how to fix it.

Right now `OpenSelected` calls `session.camera.Open(index)`, and on any non-ok result it returns `Fail` with `DescribeFailure(open)` plus the camera index and name. That tells the user nothing about why a USB open failed. The usual cause is that the user can't access the video or serial device node. I want to add a hint only when `open.result == OZL_USB_OPEN_FAILED`. Other failure codes keep the plain message, because a permissions hint would mislead there.

The camera info already in hand, `it`, carries the `video` and `serial` node paths. I'll probe both with `ProbeNodeAccess` and pass the results to `PermissionHint`. That helper may already exist or may be added elsewhere; I still need to check. When the hint is empty, for example because both nodes are accessible, I append nothing. That keeps the base message unchanged. The hint goes on a new line after the message.

Tests should cover three cases:
- A USB open failure with an inaccessible node includes the hint.
- A USB open failure where both nodes are accessible produces exactly the old message.
- A different failure code never probes the nodes or adds a hint.